Every sign-in URL we build carries the same `state`: the platform name followed by a fixed ":plumeroute". The page that opens the browser therefore cannot tell a redirect from the sign-in it started apart from one produced by someone else's authorization that reached the program. The `state` should still begin with "{platform}:" so the page knows which account the redirect belongs to. After that it should carry a random value, drawn anew on every start, that the page can compare before it exchanges any code. The module's documentation should describe this contract.

Today start_oauth_flow makes a 128-character verifier with generate_code_verifier, stores it in pending_oauth_flows under the platform, and builds the authorize URL. The state in that URL is the platform plus the literal ":plumeroute", so it is identical on every call and tells the page nothing about which start a redirect answers. The verifier is random, but it never appears in the redirect, so the page has nothing of its own to check the redirect against.

I will reuse generate_code_verifier to draw the random part rather than add a second generator. It already returns an expected-style result, and I believe its alphabet is the URL-unreserved set, so the value passes through url_encode unchanged. A named constant of 32 characters gives far more entropy than anyone could guess. If the draw fails, I return the same "Could not start sign-in: " failure the verifier path uses, so a caller sees one kind of error. The state becomes platform + ":" + nonce. I do not store the nonce in AppState. The page holds the URL it opened and does the comparison itself, so the redirect-handling page code probably needs a look to make sure it really rejects a mismatched state. The header comment should say that the state is "{platform}:" plus a per-call random value and that no code is exchanged when the states differ.

The existing test's URL prefix has to stop at "state=sharepoint%3A", because the colon is encoded and the remainder is no longer fixed. The new checks should start the flow several more times and confirm four things: each state begins with "sharepoint%3A", the part after those 13 characters is exactly 32 characters long, every one of those characters is in the unreserved set, and none of the states repeat, including the one from the first call. The checks on the verifier length and the challenge, and the loop over other platform names, can stay as they are.